The LoadNamesTheFileAndLine test always writes into the same fixed directory under the system temp path. When several copies of the test suite run at once, for example in parallel CI jobs or repeated runs, they collide and can fail or flake. Each run needs its own directory.

Right now the test builds its scratch directory as temp_directory_path() joined with the fixed name "reg_test_load". It creates it, writes bad.reg containing a broken section header, and loads it. Two processes running this test at the same moment share that path. One can overwrite or remove the other's file partway through, so the file-and-line assertions could read the wrong contents. A leftover directory from an earlier crashed run is also shared state.

The simplest fix that keeps the test's shape is to append the process id to the directory name. That needs getpid from unistd.h and std::to_string. I'm not switching to a random name or a temp-file API, because the PID is already unique among live processes and that is the only overlap that matters. The test still has to work, and the file name bad.reg stays the same inside the new directory. Whether the message the test checks includes the full path, and so now a PID, still needs a look. A matcher on the file name alone keeps passing. Any other tests that use fixed temp names probably deserve the same treatment.